Our tests and benchmarks find the main window's controls by writing their Chinese object names as bare string literals, such as "圆直径编辑框" and "圆计算", and then casting the widget they get back by hand. If one character is mistyped, nothing catches it at build time; the bench just gets a null widget and fails at run time. The test hooks also sit next to the production API with ForTesting suffixes, and message styles are passed as magic numbers like 0 and 64. We want named references to the controls, looked up with their type, plus a clearly separate testing namespace for the hooks. The long-input benchmark should move over to these as well.

Right now the benchmark has a small helper, Box(const char*), that calls g_window->Control(name) and runs qobject_cast<velquist::EditBox*> on the result. PressCalculate fetches the 圆计算 button the same way with qobject_cast<QPushButton*>. The object names "圆直径编辑框" and "圆周率小数点编辑框" are typed out as literals in several places: inside the benchmarks, inside PressCalculate, and again as the extra argument to RegisterBenchmark. Neither the compiler nor any lookup table checks that these strings match a real control.

The way forward is to use the named constants under velquist::control and the templated Control<T>(std::string_view) on MainWindow, which the monkey test is moving to in the same pass. I alias the namespace as `control` so call sites read control::圆直径编辑框. Box shrinks to a one-liner over Control<velquist::EditBox>, and the button lookup becomes Control<QPushButton>. A misspelled identifier now breaks the build instead of handing back null. I am keeping the Box helper because it still shortens each call site, and I am not inlining Control<EditBox> everywhere. Box's parameter and PressCalculate's box_name parameter both become std::string_view, and that needs <string_view> included.

I have to check how the constants are declared before I rely on them. RegisterBenchmark forwards its extra arguments into a lambda capture. So control::圆直径编辑框 has to convert cleanly to std::string_view and stay valid for the whole run, and a constexpr string_view or a static literal both do. The monkey test already builds pairs of std::string_view from these constants, which suggests that is the type. I also need to confirm what Control<T> does when the cast or the lookup fails. The old code in this file never checked Box() against null, so behaviour is no worse either way. The monkey test, though, drops its QVERIFY on the cast result, which suggests Control<T> may guard that itself; I should confirm that before relying on it.

The hooks move into velquist::testing. SetMessageResponderForTesting becomes testing::SetMessageResponder, ShownMessage becomes testing::ShownMessage, and the main window handle comes from testing::OpenedWindow. That means including messages_testing.h and window_opening_testing.h. I have to update both the place where the responder is installed and the place where it is reset with nullptr at shutdown. ButtonCode::Ok and OpenWindow remain where they are. This bench calls no message styles, so the kStyleOk/kStyleInformation constants only touch the other tests.

One detail needs care. PressCalculate works out `places` by comparing the box pointer with Box(control::圆周率小数点编辑框). That decides whether the clipboard digits include a fraction, so the comparison has to keep working once the lookup changes. It does, as long as Control<T> returns the same widget for the same name, which a name-based lookup naturally does. Nothing else in the benchmark bodies changes: the paste and leave loops, CheckHolds and CheckPainted stay as they are.

Verification comes down to the build succeeding and the benchmark running as it did. The main window opens and becomes active, all four registered benchmarks find their controls, and the message count is printed at the end. The stronger guarantee, that an unknown control name fails to compile, comes from the constants themselves rather than from any test in this file.